The analysis panels build their rows of labelled fields and push buttons with long, repetitive blocks of nearly identical calls. Each field or button takes several lines of boilerplate. I want these rows to read compactly, one field per line, with exactly the same labels, texts, object names and order.

Today each panel calls addLabelledEdit once per field. Every call wraps the label, the object name and, in all but three calls, the first text in QStringLiteral and assigns the result to a member. Each button is a new QPushButton, followed by setObjectName and row->addWidget. The greeks, win-rate and stress panels all repeat this, and the stress panel does it seven times in a row. I plan to add a small spec struct that holds a pointer to the member edit plus a UTF-8 label, text and object name, and a loop function that takes an initializer_list of these specs. I also plan an addButton helper that mirrors addLabelledEdit. Plain const char* keeps the call sites short, so the helper converts with QString::fromUtf8. The header needs <initializer_list> and a forward declaration of QPushButton.

Order matters. The fields must be appended in list order, and any per-edit tweak, such as disabling edit_step_ or styling button_more_, must come after the edit or button exists. In the greeks panel the deviation edit stays a single addLabelledEdit call. One change in placement: button_more_ used to be added to the row after its enable and style calls, and now it is added first. A test should check that each objectName exists with the expected label and default text, and that the widgets keep the same order in the row.